The exam window is hard to use with a screen reader. A candidate cannot ask where they are or how much time is left without hunting for the counter and clock, which Tab skips. Page Down and Page Up do nothing. Pausing or restarting the timer changes the caption silently, and the exam can end at time-up with no word of why. The question box should be read as "Question N of M" when it appears. The time warnings should sound natural ("5 minutes left."). A blind candidate needs the same awareness of progress and time that a sighted one gets at a glance.

Today Form211 tells the screen reader about a new question by calling announceQuestion with the LblRec_Count label and the text2_0 box. That happens in goToQuestion, CmdNextQ_Click and cmdPrevQ_Click. onLoad only puts focus on text2_0. showExhibitButton also calls describeExhibit on Picture1. Timer1_Timer fires the two kTimeWarnings through announce(clock, text), with "Time left: 5 minutes" and "Time left: 1 minute". LblPause_Click swaps the caption between "Pause Timer" and "Restart Timer" and says nothing. endExamAtTimeUp goes straight to finishExam(false).

The other windows are moving to a shared showQuestion helper that takes the question's text box and a position string such as questionPosition(...). I want Form211 on the same path, so it goes into one sayQuestion used by onLoad and all three navigation paths. That gives the box the name "Question 1 of 65" rather than a bare "Question", and keeps the windows consistent. I'm dropping the describeExhibit call the way the review and wrong-answer windows do. I assume showQuestion, or the exhibit control's own naming, now covers the exhibit, but that needs a check. Since onLoad no longer calls setFocus itself, I should confirm that showQuestion still puts focus on the question box when the window opens. The comment there promises Tab goes on to the choices.

For on-demand awareness, I make the counter and the clock Tab stops (Qt::TabFocus) and give each the label beside it as buddy: Label2 for LblRec_Count and Label1 for lblClock. The screen reader then reads "Time left" with the clock. I also bind the shared timeKey() to say position and time in words. The remaining time comes from remainingSeconds over ExamMinutes×60 and m_elapsed, after SetExamMinutes so the limit is current. It is spoken through spokenDuration and ends in "left". If m_timer1 isn't active, the text adds "the timer is paused", so a candidate who paused isn't misled by a frozen number. Page Down and Page Up simply call CmdNextQ_Click and cmdPrevQ_Click. That way any end-of-list handling in those slots applies unchanged rather than being duplicated.

The pause control needs an accessible name that follows its caption, so I set "Pause Timer" at setup. After each click I set the name for the new state and announce "The timer is running." or "The timer is paused.". The warning texts become "5 minutes left." and "1 minute left.". They go through the window-level announce(text) instead of being tied to the clock widget. The crossing test in Timer1_Timer stays as it is, so each warning still fires once, on the tick where the remaining time first drops to or below its threshold. At time-up, finishExam(false) probably closes this window before anything could be heard. So I use prefixNextArrival("Time is up.") to have the next window lead with it.

The review window gets matching keys and a clock, and the wrong-answer window matching keys. The shared helpers announce, timeKey, spokenDuration, questionPosition, showQuestion and prefixNextArrival have to exist with these signatures. That probably means the old announce(widget, text) overload and announceQuestion lose their callers, which is worth checking.

Tests should pin down several things. The question box's accessible name reads "Question 1 of 65" on open. Ticking Timer1 past a threshold leaves "5 minutes left." as the last announcement, and the message doesn't repeat on later ticks. Clicking LblPause renames it and announces the paused state. The time key reports position, remaining time and a paused timer. Page Down moves to the next question and announces it.